Ranking name candidates and searching for lucky stroke patterns both carry their own copy of the logic that takes a finished judgement and records its stroke counts, five luck numbers, their marks and the mark score. The two copies can drift apart, so a scoring change made in one place might not reach the other. Both results should come from one shared definition.

After RunJudgement, JudgeAndRank builds the candidate's judged numbers inline. It clamps the count of positions to the surname and given-name lengths, capped at kNamePositions, and copies that many stroke counts starting at index 1. It collects ancestor, main, early, assist and total luck, looks up each mark in spiritTable, and adds MarkPoints (2 for the good mark, 1 for the mixed mark, 0 otherwise). FindLuckyPatterns does the same for a LuckyPattern, and each file has its own private MarkPoints. The rules are identical, but nothing ties them together.

I plan to move this block into a shared helper in naming/JudgedNumbers.h that takes the store and a target and works for both NameCandidate and LuckyPattern. It is probably a template or takes a common base. Two small thin wrappers would still leave the logic duplicated. The helper has to reset markScore before it sums, because JudgeAndRank reset it explicitly, while the pattern code relied on a fresh LuckyPattern. Both call sites drop their local MarkPoints and the now unused positions variable. I still need to check whether std::min or <algorithm> is used anywhere else in this file. A test should pin down that strokes, luck, marks and markScore match for a known name on both paths, including a name longer than kNamePositions, and that markScore does not build up across calls.